The terrace binding hand-writes its own Clear and Calc script functions, even though other curve-style modules probably need the same one-argument evaluation and control-point clearing. I want that behaviour shared instead of duplicated, with no change in what scripts calling Clear and Calc see.

Right now this file defines Clear, which calls terrace.ClearControlPoints and returns nothing, and Calc, which checks that argument 1 is a number and reads it as x. Calc then asks EvaluationProblem whether the module can be evaluated, raising a script error if not. Otherwise it returns the float of terrace.GetValue(x, 0.0, 0.0). The shared script-functions header already has a module-templated CalcAtPoint for three-coordinate modules, so the natural fit is two more templates on a module reference beside it. One reads a single x and does the EvaluationProblem check, the other clears control points. This file then registers them under the names "Clear" and "Calc". Pasting the same bodies into each curve-like binding would let them drift apart.

The evaluation_errors include moves to the shared header, since the check now lives there. While I'm in that header I'll pull the three-number argument reading into a small helper so CalcAtPoint stays short. Other curve bindings (a curve module, probably) still need a look to see whether they can switch too. A test should pin down that Calc on an empty terrace still gives the script error. It should also check that Calc with one number matches GetValue(x, 0, 0), and that Clear leaves the terrace in that error state again.